The Qt desktop host gives programs none of the desktop's services. Printing, opening a web address or "mailto:" link, and showing the program's help window all fall through to the base host. That base host reports "There is no printer.", turns every target away and shows no help. On the desktop these should really print, hand the link to the browser or mail program, and open a help window. Tests also need a way to send print output to a PDF file instead of a real printer.

QtHost currently overrides the vb::Host basics: forms, message boxes, timers, the cursor, the clock and the screen size. It does not override print, openTarget, showHelp or closeHelp. Because of that it inherits the defaults, which refuse each service. I'll declare those four overrides in the header. I'll also add a setPrintFile(QString) setter that stores the PDF path in printFile_. An empty string sends jobs to the default printer again. Redirecting to a file is the only sensible way to exercise printing in a test without paper. That is why I put it on QtHost instead of on vb::Host. The headless host already records jobs in memory, so it needs no file.

The help window will be its own class, forward-declared here. QtHost owns it through a unique_ptr, so it lives with the host. helpWindow() returns it while it is open, or null. The base contract says a second showHelp reuses the open window with the new document. closeHelp must be harmless when nothing is open. QString needs its include now.

Tests should pin down several cases. A job written to the PDF returns "". A second showHelp keeps a single window. closeHelp leaves helpWindow() null. The source file and the HelpWindow class still need writing.